Many demo parts build their sine and cosine lookup tables with nearly identical hand-written loops, each with its own scaling and rounding. The waving flag part is one of them. Its tables should come from one shared generator, so that every effect computes and rounds its waves the same way and the setup code stays short.

SetupWavingFlag fills FlagSway with sin(i/128·π)·40 and FlagWave with cos(i/32·π)·50, over 512 entries each. It rounds both through RoundNearest and casts to int16_t, and it needs cmath and numbers to do so. The dot tube, square rose, curtain, plasma and landscape parts repeat the same pattern with different periods and amplitudes. One shared helper in shell/wave.h, FillWave, takes the table, the wave kind, a period given as PerHalfTurn(n) and an amplitude. With it, the flag setup becomes two calls and the <cmath> and <numbers> includes go away.

FlagSway and FlagWave are probably fixed-size arrays, so I can pass them directly. Raw heap pointers elsewhere need a std::span. A test should check that every entry matches the old formula exactly, rounding included, across the full table length, because any off-by-one in the period or rounding would shift the flag animation.